When the program exits or is killed while a worker thread is stuck inside a PCI card call, the exit blocks forever waiting for the card lock, and a fatal signal can end the process with the laser output still on. The exit must finish, and the laser must always end up off.

Today CCh365CardLock has only a default constructor that waits for the lock with no bound. OnExit and HoldLaserOffToProcessEnd take it, through CloseLaserPort or directly, so a worker hung in a card call keeps the exit waiting indefinitely. A signal handler cannot take the lock either, and CCh365LatchShadows::Get goes through it. I am adding a constructor that takes a wait in milliseconds, polls once per millisecond of the clock, and records in IsHeld whether it got the lock. The destructor then has to release the lock only when it is held. Callers pass kDeviceLockTimeoutMs and branch on IsHeld: with the lock they close the port normally, and without it they fall back to the emergency switch-off.

That fallback, and the fatal-signal path, need the latch's shadow value without the lock, so I am adding Peek. It must be async-signal-safe, which probably means a plain read of the stored byte. The comment should warn that a thread inside Update may be about to change the value. I prefer a bounded wait to a try-lock, so that a worker that is merely slow still gets to finish its call. Tests should cover two cases: the lock held by another thread makes IsHeld false once the wait runs out on the fake clock, and a lock freed within the wait is taken.